In the generated site, a link that the article wraps across two lines becomes two separate anchors, and both take keyboard focus. Tabbing stops twice on what a reader sees as one link. A wrapped link should be a single tab stop, while both pieces stay clickable.

Today LineBlock emits one element per segment through Linked. It passes only the segment's target, so each piece of a wrapped link becomes its own focusable anchor. Linked has no way to know that a segment continues a link from the line before. I want to keep both anchors, because the split layout needs them and a mouse user should be able to click either half. So rather than merging them, I give the continuing piece tabindex="-1". To know that a piece continues a link, the Writer has to remember which link the previous line ended in: its linkId, or -1. The lines are emitted in reverse of article.lines, which the code says are kept newest first, so the walk runs in reading order.

A segment counts as a continuation only when it is the line's first segment, is a link, and has the same linkId as the link the last line ended in. A span, meaning a link without an anchor, never gets a tabindex. LineBlock reads segments.front() and back(), so this probably relies on lines never being empty, and that needs a look. The Writer initializer must also gain the -1. The test should check on making.html that the first piece has no tabindex and the second piece carries tabindex="-1".